The single-instance channel only works on Unix-like systems. This source file uses POSIX calls and headers directly to find the user's private socket folder, so it cannot be built on Windows. Windows users therefore get no "bring the running copy forward" behaviour. Windows also refuses to let a background program raise its own window, so a second launch would not bring the first copy to the front anyway. I want the same behaviour on Windows as on Linux and macOS: starting the program again brings the already running window forward.

Right now this file does two jobs. It holds the shared logic: `knock` connects to the channel and posts `ActivateMessage`, `activateRunningInstance` uses it, and `claim` takes over a dead socket while holding a `QLockFile`. It also holds the POSIX details. `isPrivateFolder` calls `lstat` and `geteuid` to accept only a real directory owned by the user with no group or other bits. `channelFolder` tries `XDG_RUNTIME_DIR` first, then a `corvane-<euid>` folder in the temp path or the generic cache location. `channelPath` adds `SocketName` to that folder. The POSIX part is the only reason for `sys/stat.h`, `unistd.h`, `QDir`, `QFile` and `QStandardPaths`, and it is what blocks a Windows build.

I want the shared logic to stay in this file with no `#ifdef`s. `channelFolder` and `channelPath` will move to platform sources, probably one for POSIX with the same code and one for Windows. On Windows, `channelPath` will be a pipe name scoped to the user's session, and the header comment will say so. That breaks `claim`: it builds its lock as `path + ".lock"`, which only makes sense when the path is a file in a folder. A pipe name plus ".lock" is not a usable file path. So the lock location needs its own per-platform answer, exposed as `claimLockPath`. On POSIX it should probably still be the socket path plus ".lock", so two copies racing over a dead socket still serialise on the same file. I need to confirm that when I write it.

The other Windows problem is focus. Windows only lets a program take the foreground if the user started it most recently, and that is the new copy, not the running one. The new copy has to grant that permission before it tells the running copy to activate. So in `knock` I call `letRunningCopyComeForward` as soon as `waitForConnected` succeeds and before writing. Calling it after the write would race with the receiver trying to raise its window. Calling it when nothing answers would do nothing useful. On POSIX it should be a no-op.

For tests, I want to pin down that on POSIX `channelPath` is still the chosen folder plus `SocketName` and is empty when no suitable folder exists. `claimLockPath` should be non-empty and stable between calls. Two copies claiming at once should end with exactly one server listening. On Windows, a second launch should reach the first copy and bring it forward.